When the window is asked for a size and then dragged to a screen with a different scale before the window system grants it, the retried request is wrong. It asks for the size in the new screen's logical units, so the window ends up sized wrongly after crossing screens. The request should hold steady across the move. An answer that arrives late to an earlier request should also not count as the answer to a newer one.

Today `asked_` holds the requested size in Qt's logical pixels. `hasSize` converts it to native pixels with the window's current scale before comparing it with the platform window's geometry. `askAgain` passes it straight to `QWindow::resize`. `noteResize` compares the logical size directly. Once the window moves to a screen of another scale, the same logical size maps to different native pixels. The retry and the check then chase a different size from the one first asked. The fix is to store `asked_` in native pixels, which do not change with the screen. I convert at the moment of asking through a `nativeSize` helper. The check becomes `hasNativeSize`, a plain comparison. `askAgain` converts back with `fromNativePixels` just before resizing the QWindow, and `noteResize` compares `nativeSize(size)`. The comment on `asked_` must say which pixels it holds.

In `resizeTo` I also reset `asked_` and stop the timer before each new ask. Otherwise a pending ask keeps running, and a late reply to it could be taken for the answer to the new one. A test should request a size, move the window to a differently scaled screen before the grant arrives, and check that the retried native size is unchanged.